The 4:2:2 YUV converter can only write A,R,G,B bytes. The engine's pictures, though, hold rows of 32-bit 0xFFRRGGBB words in host byte order. So every 1080p capture frame is converted into a scratch buffer and then copied and reordered into the picture: a second full-frame pass on every frame. I want the converter to also be able to write host-order words straight into a caller's buffer, at any row stride. The AVX2 and table paths must give identical results. The existing A,R,G,B byte output must stay exactly as it is for callers that use it.

Today `convert422ToARGB` checks its sizes and picks the table set for the matrix. Then, per row, it lets `convertRowAvx2` do as many 16-pixel blocks as it can and finishes the rest with `convertRowPortable`. Both write bytes in the order 255, R, G, B. On a little-endian host those bytes read as a word give 0xBBGGRRFF, not the 0xFFRRGGBB the picture wants. That is why a capture subscriber that wants a picture has to go through a byte buffer and a second reordering pass. The cleanest fix is to let the caller choose the output layout and have the converter write the final form directly.

I'll add a layout argument to the public function and pass it down to both row routines. It has to reach both, because they split each row between them, and a mixed layout within one row would be a silent corruption. In the portable path, the host-word case builds the word 0xFF000000 | R<<16 | G<<8 | B and stores it with `memcpy`. That is correct on any endianness and avoids an unaligned or aliasing store, so it needs `<cstring>`. The byte case stays as the four separate stores it is now.

The AVX2 path is x86-only, so host words there mean the bytes B, G, R, A in memory. The current interleave does an 8-bit unpack of alpha with R and of G with B, then 16-bit unpacks of those pairs. For words I only need different operands: unpack B with G and R with alpha, then run the same 16-bit unpacks, lane permutes and stores. Choosing the operand pairs with a `bool` taken from the layout keeps one loop body. The branch is loop-invariant, so it costs next to nothing. I prefer that over duplicating the loop or adding a shuffle after the fact.

Existing callers, including the byte subscribers in the capture code and the current tests, call with just the matrix. I'd probably give the layout a default of the byte order in the header so those callers stay unchanged. The argument checks stay as they are: `dstRowBytes < width * 4` is still the guard. A caller's buffer with a wider stride, such as an in-place subscriber's own buffer, is fine, since each row is addressed through `dstRowBytes`. Odd widths still end in the portable tail, which stops at `x + k < width` in either layout. Widths under 16 go entirely through the portable path.

Outside this file, the capture callback probably needs an in-place subscriber kind. It asks the subscriber for a buffer and stride, converts 4:2:2 input straight into it as host words, and reorders RGB input by hand. Byte subscribers should keep sharing one converted frame. The picture side probably needs a writer that exposes pooled pixels and a row stride. A benchmark of converting straight into a picture would show what the saved pass is worth.

The tests should pin down three things. First, for every matrix and a width that exercises both the vector blocks and the tail, host-word output read back as `uint32_t` should equal 0xFF000000 | R<<16 | G<<8 | B, built from the byte output, with AVX2 both on and off. Second, the existing check that the vector and table byte outputs match exactly should still hold. Third, at the capture level, an in-place subscriber with a padded stride should see the same picture as a byte subscriber for both 4:2:2 and RGB input, and a refused buffer should deliver the frame with no picture and with `hasValidInput` cleared.